When a base directory containing non-ASCII characters is passed to Init_PcmDll, the stored copy is cut at 259 bytes rather than 259 characters. Such paths lose characters they should keep, and the cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken string. The stored copy should keep up to 259 whole characters, as the system does.

Today Init_PcmDll clears a buffer of kBaseDirectoryLength + 1 bytes and strncpy's at most kBaseDirectoryLength bytes into it. For plain ASCII input that is 259 characters. For UTF-8 input a two-byte "ä" uses two slots, so 300 of them keep only 129 whole characters, and the last byte is an orphaned lead byte. Trimming a trailing partial sequence after strncpy would avoid the broken character, but it would still keep fewer than 259 characters. So I need to count characters, not bytes.

I will make the buffer large enough for 259 characters of up to four bytes each, plus the terminator. I will clear the whole buffer using sizeof instead of the old length expression. Then I copy byte by byte, treating any byte whose top two bits are not 10 as the start of a character, and I stop just before the 260th character starts. A nullptr still gives an empty string. The QApplication include probably serves nothing here, so I drop it. The test should check three things: 300 'a' still stores 259 bytes, 300 "ä" stores exactly the first 518 bytes, and nullptr gives "".